Drop-down lists in the main window, drawn by the skin's style, do not show the arrow the dialogs' lists get from the skin's sheet, including the greyed arrow on a disabled list. A control should look the same whichever way it is drawn.

Today this header offers the skin's resource registration and the program icon: `ProgramIconPicture` renders data/lumora.svg at a given square size, and its result is kept on the picture shelf. The sheet draws a combo's arrow from the skin's arrow-down SVG files, with a separate disabled file. The style draws its own arrow, so the two ways of drawing do not match. I could draw a triangle in the style instead, but that would only come close to the sheet's arrow. Rendering the same two SVG files at the sheet's size makes the two match exactly.

I'll declare the arrow's size next to the picture function, at 10 by 6, so the style can place the arrow without repeating the number. That needs the QSize include. The implementation follows `ProgramIconPicture`: `FromSvg` through `ShelvedPicture`, keyed on whether the list is enabled. Both keys are asked for in `AskForWindowPictures` so the first paint does not render SVGs. The style's combo drawing probably still needs to use this picture, and I should check that. A test should picture a combo under the style and under the sheet, plain, hovered, focused and disabled, and compare the two pictures.